When a report reads annex rows, it finds each wanted column by name through a separate search, and every search reads all of the query's column names again. Several names should be found in one go, with the query's names read only once. The results must stay exactly the same: any letter case, accented names, whole names only, -1 for a missing name, and the first column when two share a name.

Today `FilasAnexo` fills `columns_` by calling `columnIndex` once for each entry of `kColumnNames`, converting each entry with `QString::fromLatin1`. Each call reads every column name the statement has, so the same names are read over and over. I plan to add a `Cursor` method that takes a span of `QStringView` and returns a vector with one position per name. It reads each column name from sqlite once and compares it against every name still unresolved. It only fills a slot while that slot is still below zero, so the first of two equal names wins, as I expect it does in `columnIndex`. Names never matched stay -1. The constructor then copies the returned vector into `columns_`. For that to work, `kColumnNames` probably has to become `QStringView`s so it converts to the span, which still needs a look.

In the existing test I add a second column `[Code]` after `[code]`, so it pins down first-wins in any case. I also collect every case name and check that the batch lookup returns the same size and the same index as the single lookup for each one. That covers the empty name, a missing name, partial names, accents and the Kelvin sign.